Some edits to an unglued interview do not count as unsaved work. When a part's word rows are replaced or a part's text is changed, nothing marks the interview as unsaved, so it can be closed without a warning and the corrections are lost. Such edits should count as unsaved work, and a text set to exactly what it already was should not.

Now that the interview itself can be saved as a file, the unsaved flag has to follow every correction. In setWordRows, before the parts are glued, the rows go into parts[0] or parts[1] and person.wordRowsReplaced is told, but setUnsaved is never called. In setText, the Text1 or Text2 lines are copied into the part's text with no check at all. The glued path probably already goes through noteEdit, but unglued parts hold edits too, and they are lost silently. I call setUnsaved(true) in the unglued branch of setWordRows. In setText I compare the part's text with the incoming lines first, so that reloading or re-showing the same text does not trigger a false prompt.

setPartWordCell and setPartText need the same treatment; setPartText hands parts 0 and 1 on to setText. A test should check that replacing rows or changing text on an unglued part makes unsavedWorkChanged report true, and that setting the same lines again reports nothing new.